The instrument's panel controls (the program display, the MIDI learn switch, the latching buttons) are written against the concrete Synth class. They hold a Synth pointer, call its preset, learn and parameter methods directly, and take the plugin lock themselves. So they cannot be built or tested without the whole instrument, and the editor test plugin cannot stand in for it. The option commands also depend on an editor having been attached to the plugin. Controls should reach the instrument only through a small editor-facing interface, and commands that ask the user something should be handed the editor to ask in.

Today Synth derives only from IEffectBase. IHVPresetMenu, IHVSwitchMidiLearn and IHVButtonKick each keep a `synth_` pointer. The preset menu wraps reads of PresetChanges, CurrentPreset and PresetName in an IEffectBase::Lock, because the host renames and switches programs on its own threads. HandleOptionCommand(int) finds its editor from whatever was attached with AttachEditor, and the test fixture has to attach and detach around every test. The controls are really coupled to two things, a parameter surface and a program and command surface, and only Synth offers the second.

I'll give Synth a second base, an abstract EditorDelegate. It covers parameter info, normalised values, the begin, set and end edit calls, and the mailbox, along with program count, current program, program names, the change count, select, rename, run command, command availability and checked state, and the learn switch. I'm not pushing these virtuals into IEffectBase, because that class is generic and knows nothing of programs or learn. I'm also not downcasting an IEffectBase* in the controls, which would keep the coupling in a hidden form. Most of the overrides just forward to what Synth already has. ParameterCount has to name IEffectBase::ParameterCount explicitly to avoid clashing with the base. SetMidiLearn, SelectProgram, RenameProgram and LearnActive become overrides. ProgramName returns a std::string rather than a pointer, so the copy can be made under the lock inside the delegate, probably in EditorDelegate.cpp, and the control no longer locks anything itself.

One edge case is the preset display. It reads the change count first and then the index and name. If a rename lands in between, the count has already moved past what was recorded, so the display redraws on the next tick rather than going stale. HandleOptionCommand now takes an IEditorView*, and a null pointer must still make the asking commands do nothing. RunCommand always passes a real editor. The controls' constructors and IControl itself must accept the delegate, and every `synth_` call becomes a Delegate() call, for example SetFromEditor in place of SetParameterFromEditor.

The test plugin has to implement the interface too, with parameter calls forwarding to its base and program, command and learn calls stubbed. The fixture stops using AttachEditor and starts the editor directly. The tests should pin down that a control built from a delegate still produces begin, set and end host calls in order, and that the program display redraws when the change count moves.